On the Cartera screen, "ANULAR PAGO" should only cancel a payment the clerk has actually picked in the payments grid, by clicking it or pressing Enter on it. It should not act on wherever the grid cursor happens to be. After the list or the invoice is read again, no earlier pick should carry over. A successful annulment should give the same follow-up as registering a payment: a receipt, a refreshed grid and due amount, and a success message. Cancelling money needs a deliberate choice, and there is no on-screen test of this flow yet.

Today `BtnAnnul_Click` takes its target from `m_payments->Row()`, the grid's current row. It refuses with `kChoosePayment` only when the project is unset, the row is outside 1..`m_paymentIds.size()`, or `m_annullable` marks that row as not annullable. The grid's current row is cursor state, not a choice. After `showInvoice` refills the grid it probably still points at some data row, so the first valid payment could be cancelled without the clerk ever selecting it. An old cursor position could also survive a reload and name a row whose meaning has changed. For an irreversible counter-entry that is the wrong trigger.

I will keep the clerk's choice in a member of its own, `m_chosenPayment`, with 0 meaning none. It is set from the payments grid's `Click` and `Activated` signals, so both a mouse click and Enter count, and it is cleared in `showInvoice` next to `m_paymentIds` and `m_annullable`. That places the reset in the same spot that rebuilds the data the index points into, so a reload always forgets the choice. `BtnAnnul_Click` then reads `m_chosenPayment` instead of `Row()`. The existing bounds and annullable checks stay as they are. With nothing chosen the row is 0, so the `row < 1` test already yields `kChoosePayment`. I considered using the grid's own selection state instead, but its behaviour after `setRows` is unclear, and a plain field keeps the rule easy to see.

The second half of the annul handler and the end of `BtnPay_Click` both write the receipt with `PaymentDocuments::writeReceipt`, refresh the list and the invoice, and report success or refusal with the receipt number. I will move that into `afterStored(registered, what)`, with "Pago registrado" or "Pago anulado" as the message lead, so annulment gets exactly the same follow-up as a payment. The header then needs `C_Payments.h` for `C_Payments::Registered`. I will also rename the local `stored` to `registered` in both handlers for clarity. The pay path's extra steps, refilling the amount and clearing the reference, need checking so that they are kept and sensibly applied.

The reason check still comes after the choice check. With a payment chosen and an empty reference, the clerk should see `kReasonNeeded`. Only after that comes the confirmation question, which defaults to No.

The test file gets a new `annulOnScreen` case. It registers a payment directly through `C_Payments`, copies only the receipt template, opens the screen and picks the invoice. It then checks the following. Pressing annul before picking a payment shows `kChoosePayment`. After picking the payment, pressing annul with no reason shows `kReasonNeeded`. With "VALOR ERRADO" as the reason and Yes answered, the question starts with "¿Anular el pago" and the help strip turns to the success colour. The stored paid amount drops to 0, and `LblDue` reads "500.000". The grid has three rows. The first is marked "Anulado (recibo 2)", and the second shows "-100.000" with `C_Payments::kAnnulment` as its method. No unexpected message boxes may remain.

The template copy becomes a small `copyReceiptTemplate` helper shared with `registeringUpdatesGridHistoryAndReceipt`. That test only needs the receipt template, so its `DocumentSample::copyTemplates` call and the include go away, and it should still pass on the receipt template alone.